The test sources no longer match the project's formatting rules. Some trailing comments have two spaces before them and others one, and some files have double blank lines. Continuation lines are indented in several different ways, some long assertions run past the line limit while others are wrapped early, and some brace lists are packed several to a line. Any automated format pass therefore rewrites these files, so unrelated edits end up mixed with whitespace noise in review. I want the test files to match the formatter's output exactly, with no change to what any test checks.

The set editor tests and several neighbouring test files were written by hand, and they show it. Most trailing comments have two spaces before the `//`, though some are padded further to line up in a column. Some `PrintTo` helpers are followed by two blank lines. In `setRow`, the continued `+ textSize + ...` line sits one indent step in from the `return` keyword and not under the expression. `HIT_CASES` packs up to four `{x, y, Hit}` triples per line, and several `EXPECT_EQ` calls on vectors of strings are broken at arbitrary points. None of this is wrong for the compiler. The trouble is that the project's formatter, probably a clang-format configuration, wants something different, so every formatting run produces churn.

I want to make these files match the formatter's output rather than adjust the formatter to match them. The code already follows one style almost everywhere. The outliers are hand-wrapped lines and comment spacing, and those are exactly what a formatter normalises. Loosening the configuration to accept the old layout would be harder to do and would leave the next contributor with the same drift. So I apply the style as it stands. That means one space before trailing comments, with columns kept aligned where consecutive comments line up, as in the `PrefWindowTest` top and left checks. It means one blank line between definitions, continuation lines aligned under the open expression, and long calls reflowed to the column limit. Where a call now fits on one line, as with `UnmountCommand("USB Stick")` and the `Trace{...}` expectations, it is joined back up.

The one change that alters how a file reads is `HIT_CASES`. The formatter puts each braced initializer on its own line, so the four-per-line rows that echoed the four edges of each band are lost. I accept that, because the grouping comments ("Rows 3 and 14: x 2..15." and so on) stay in place above each block and still explain the structure. The same applies to the `ScriptParams` list in the finder script tests. The `LoaderThread` constructor also gains its initializer on its own line with an empty body, which looks heavier but is what the style asks for.

I have to be careful that nothing semantic moves. Every edit touches whitespace, line breaks, or the spacing around comments only. String literals, including the Japanese menu rows such as "セット 3 : Cover Flow" and the quoted path with `$` and backticks, must come through byte for byte. The comments themselves, like "// lower arrow: down" and "// sets: 12, 11, Cover Flow", keep their wording, and only the gap before them changes. In `setRow`, moving the `+` continuation does not change operator order, because the expression is still one concatenation.

Other test files have the same drift, so I format them in the same pass rather than leaving a mix. They include the script item and finder script tests, the cancel, canvas, docking, and preference window tests, and the thread tests. Production sources may need the same treatment. I still need to check whether the formatter's scope covers them. If it does, they belong in a separate change so that review stays readable.

No new test is needed, because behaviour does not change. What I want to confirm is that the whole suite still builds and gives the same results as before, with the same parameterised case names reported from the `PrintTo` helpers, and that a format check over these files now reports no differences. If that check can run in the build, it keeps the files from drifting again.